The textual evaluation report can only be built from whatever session and class rows the data module's datasets currently point to. To produce a report for a given session ID, the command line (`orbelis-cli report --session ID`) has to load and position those window datasets first. A failed read surfaces through the dataset's own error display instead of reaching the caller. I want the report built straight from the database for a given session, with a clear Czech reason when the session or its class does not exist. A failed statement must stop the report outright, never yield one with answers missing.

Today `evaluateCurrentSession` takes the `TDM` and reads the current row of `Vyhodnoceni_Query` and `Trida_Query`. `readRows` works on a `Dataset`: it closes it, replaces its last statement line with the ordering, refreshes it and returns nullopt when the refresh fails, relying on the dataset to have shown why. That leaves the dataset's statement altered, and it ties the report to GUI state. The CLI's `selectSession` shows the cost. It looks up `id_tridy` for the session, refreshes `Trida_Query`, and locates both the class and the session rows just so the report can read "current" rows.

I'll give the report a session-shaped input instead. `readRows` will take the `Database` and the session's data. It builds the who-chose-whom statement text with the order line, binds the session id, questionnaire id and class id, and iterates a `SqlQuery`. Columns are looked up by name, and to keep results identical I'll mimic how a dataset resolves them: names are matched case-insensitively, and when two columns share a name the first one wins. Failures become a thrown `DatabaseError` rather than an optional. A report built from half of the passes is worse than no report. An exception also carries the message to whichever caller decides how to show it. The header is assembled from the session's class, date and notes, plus an overload for a class alone.

There are a few edge cases. With no session the GUI still shows the class's header, so I need an entry point that takes a possibly null class id. A null id, or one that names no class, gives an empty header with no school year, date, notes or question block. `schoolYear` must return an empty string for an invalid date instead of computing from year zero. The by-id overload returns nullopt with a Czech reason when the session or its class is missing, which replaces the CLI's "neexistuje" message.

The CLI command will take a `Database` and drop `selectSession`. The GUI path will read the session ID from `Vyhodnoceni_Query` only if that dataset is open and has a current row, and will catch `DatabaseError` to show it. Tests should check the following: an unknown session ID gives nullopt with a reason; a session whose class was deleted does the same; the rows match the old dataset-based reading, including the duplicate-name columns; a failing statement throws; and `schoolYear` is empty for an invalid date, with the September boundary unchanged.